Today the program only takes numeric decks, which are hard to read and edit because every value is positional and nothing has a name. We want a second input format: a TOML design file with named predictors, criteria, groups and stages, whose uncertain values are written as a plain number, a low/high range or a mean/sd pair. A named input file should work wherever a deck does, for checking and for running, and be recognised by its content. Users also need to convert in both directions, with --to-design (deck to design file) and --to-deck (design file to deck), and clear errors when the wrong kind is given.

Right now main opens a named deck as an std::ifstream, refuses it if it cannot be opened or if stat says it is a directory, and otherwise falls back to std::cin. That stream goes straight to selquant::check for --check, or on to selquant::run after the output files are set up. Nothing ever looks at the content before parsing, so there is no place to tell one format from another.

To support design files without a new input flag, I detect the format from the text itself: is_design_text says a file is a design when its first line that is neither blank nor a comment does not start like a number. That means I need the whole file in hand first. So for a named file I read it fully, in binary, into a string through an ostringstream. I keep the open and directory errors and add one for a bad read. A deck then parses from an istringstream over the same text, so the deck path sees the same bytes it did before. Standard input stays a streamed deck, which keeps the terminal rule, where a typed deck ends where its reads end. The one exception is --to-deck, which only makes sense on a design, so there I drain std::cin into the string as well.

When the text is a design, read_design fills a Design, and any error it returns ("FILE, line L, column C: PATH: what") goes out through usage_error. Stdin is named "standard input" in those messages. The mismatches get their own errors: --to-deck on a deck, and --to-design on a design. --to-deck writes write_deck with fputs and returns kOutputLost if the flush fails or stdout has an error. This happens before sync_with_stdio(false), so mixing stdio and iostreams is fine there. --to-design hands the stream to convert_to_design, which reports a refused deck on stderr with status 2. --check dispatches to check_design or check. A full run of a design goes to run_design, where options.epoch wins over the design's own epoch, then the clock. deck_fd can move below these early exits, since only the later output code needs it.

Beyond this file I still need the option parsing for the two flags, which probably rejects combining them. I also need check_design, run_design and convert_to_design in the run module, and the reader and writer for the new format.

Tests should pin down the cases where behaviour changes. A deck file still behaves as before. A design file checks and runs. Each mismatch gives its usage error. A malformed design reports file, line and column. A named file that is a directory is still refused. Stdin without --to-deck is always treated as a deck. Converting a deck to a design and back should reproduce the same deck, since the writer uses shortest round-tripping decimals.